When a native replay cannot see the driver's window reads, for example because the build has no page tracer, the report still prints the usual "invented: N window bytes … differences that depend on them" line. That line reads as if the bytes had been counted and found to be few or none, when in fact nothing was observed. The report should say plainly that which window bytes the driver read is not known, and why. The tests should expect that wording in such builds and exercise the counting cases wherever window reads really can be seen.

Today runReplay prints the invented-bytes line when either windowsSeen() is true or untraced() is non-empty. In a native replay where the tracer could not be set up, windowsSeen_ stays false and untraced_ holds the reason. The count line is printed anyway, with counters that never ran. A single flag cannot tell "never traced" apart from "traced, then lost partway", so I am adding windowsTraced_, set together with windowsSeen_ in both successful branches of watchWindows. If it is false and untraced() has a reason, the report prints "invented: which window bytes the driver read is not known: <reason>". If it is true, the count line stays as before, and it still carries the untraced suffix when tracing stopped during the run. If windows were never watched and there is no reason, nothing is printed. The accessor exposed to runReplay becomes windowsTraced(). I still need to check whether anything else calls windowsSeen().

In this test file, the invented-bytes test loops over DLL and native. For native on a build where trace::PageTracer::available() is false, it should check the new line, including the build's "cannot trace the native library's window accesses" reason text, and then continue. Otherwise it would try to parse a difference count that carries no meaning.

The zeroed-window case currently replays native only and expects "invented: 4 window bytes … 0". That expectation fails on a tracer-less build. I am changing it to loop over the ways the replay can actually see window reads: native only when the tracer is available, and DLL when kDlls is set. Each run checks the identical result and the exact count line, which also gives the DLL path coverage here.